When a file declares an interface instead of a class, the quick pre-scan of its words still registers the functions in the interface body as package-level functions. Those are method signatures, not package functions. The scan should stop registering names after an interface, exactly as it does after a class.

ParseOnlyClass walks the word sequence of a file. It registers the package root, the imports, the first class, and any namespaces or package-level function that appear before that class. Once it sees "class", it sets seenClass, and every later word is skipped through the `else if (seenClass) continue` branch. "interface" has no branch of its own. For an interface file, seenClass never gets set, so the first "function" inside the interface body, when none comes before it, is treated as a package function and registered under the package. That pollutes lookups with names that are only method signatures.

I'll add an "interface" branch next to the class one. It returns early when there is no package, matching how a file with no package gets no further work, and otherwise sets seenClass so the existing skip handles the rest. I am deliberately not registering the interface itself as a class entry here. Whether interfaces need that is probably handled elsewhere and still needs a look. A test should check that an interface file with method signatures adds no package functions, while a function declared before the interface is still recorded.